When a logout begins, the landing page and its sign-in appear right away, while the logout is still doing its slower steps. If someone signs in during that window, the new account's data is stored and then erased by the logout's final wipe, token included. Signing in should only take effect after the logout has fully finished.

Right now `persistLoginResponse` stores the response straight away. Before storing the user, it sorts pending recordings: anything a forced logout kept stays only for the same user, and everything else pending is wiped. Meanwhile `runLogout` navigates to the auth landing first, then awaits the end of the recording, the push, and the Google sign-out, and only after those does it wipe. A sign-in that completes during those awaits is stored and then lost in the wipe. Logout is also going to shut a shared gate for its whole run, so this function should wait on that gate rather than check some flag of its own.

So at the top of this function, before the pending-recording sorting, I check `LogoutGate::isClosed()`. If it is closed, I log that the sign-in is waiting and `co_await` `LogoutGate::awaitOpen()`. Waiting is better than refusing, because the user has already signed in successfully and should not have to do it again. A test should show that a persist started during a logout stores nothing until the gate reopens, and that the stored data survives the wipe.